The simulator runs one batch of picks under a single seed and reports that run's counts, chi-square and p-value. That is not enough to show whether the machine leans slightly toward high or low numbers. A lean that small is lost in one run's noise, and the chi-square spreads it across all the degrees of freedom. I want to run the same number of picks under many seeds in one invocation, either by giving several seeds or a range of them. The tool should show each run's result, then the counts pooled over all runs with a test of how count varies with number. This lets a small smooth bias be confirmed or ruled out. The output of a single-seed run must not change.

Right now main() does everything inline. It builds a QWidget host and a TLotteryMachine, and it wires OnSelectBall and OnSelectFinish into local counters. It loops over picks, reseeding with PickSeed(seed, p) when a seed was given, and times the loop with std::chrono. Then it prints the counts, the unfinished and short-pick notes, frames per pick, the Pearson value and the final summary line. Only one seed is held, through a bool and an integer, so there is nothing to repeat and nothing to pool.

To run many seeds, the pick loop has to be something I can call once per seed. It belongs in the shared sim header next to ChiSquareUniform, not in main. That header now has RunSimPicks returning a TSimRun, which holds counts by number, picks, unfinished, short picks, frames and seconds, and PickSeed moves there too. The tool then no longer needs QWidget or chrono. A test can also drive RunSimPicks directly: three thousand seeded picks of the default profile, no unfinished or short picks, six balls per pick, a chi-square under 100 and a trend |z| under 4.

For the command line, --seed may be repeated and --seeds A-B adds every seed from A to B inclusive. I cap a range at MaxSeeds (10000) seeds so a typo cannot start a run that goes on for hours. The range loop breaks when it reaches hi, not on s <= hi, so a range ending at the largest uint64 still stops. The parse splits on the first dash, and ParseSeed rejects a negative first part. I also reject a seed that appears twice in any mix of the two options. Pooling a run with itself would just double its counts and make the statistics look tighter than they are.

With zero or one seed the output must read exactly as before. So I split the printing into PrintCounts, which covers everything but the final line, and PrintRunLine, which prints the picks/s, chi2, df and p line. The single path prints the profile, then PrintCounts, then PrintRunLine. With more than one seed, each run prints "seed S: " followed by its run line. I flush after each one because a long batch should show progress. The pooled TSimRun adds up counts, picks, unfinished, short picks, frames and seconds. Summing seconds means the pooled picks/s is total picks over total run time.

The pooled block prints the counts and chi-square, then a trend line, then the run line. The trend comes from CountTrend, a least-squares slope of count against number. Each pick draws m distinct numbers without replacement, so the variance is total·s2·(k−m)/(k−1), and z is the sum of x·count over the standard deviation. RelativeChange reports the fitted change from the lowest number to the highest as a fraction of the mean count. The trend has to use the same finished-pick denominator as the chi-square, picks minus unfinished.

CountTrend needs tests that pin down its edge cases. Fewer than two numbers in play gives zero, and so does a case where every number appears in every pick, since then nothing can vary. Falling counts must give a negative z, and level or symmetric counts a z of zero. The hand-worked three-number case should give 20/√200 with one number per pick and 2 with two per pick. The sign convention of RelativeChange should come out as 0.2 for counts of 90, 100 and 110.